The syntax scheme editor should never change a block's meta symbol just because its check box is toggled. Today a click on the meta-symbol check box also re-reads the meta-symbol edit box. If that box is empty at that moment, the stored symbol silently becomes a null character. The symbol should follow only what the user types, and a saved and reloaded scheme should keep its meta symbol and line-directive prefix. While in there, the default-style setup that exists twice should live in one place, and the edit-change handler's name should match what it handles.

In OptionCheckClick the switch flags are set from the clicked check box. When that box is MetaSymbolCheck, the code then reads MetaSymbolEdit and assigns Block->MetaSymbol, using '\0' if the text is empty. The edit-change handler already does that same read whenever MetaSymbolEdit changes or loses focus. That handler is wired to both MetaSymbolEdit and DirectivePrefixEdit in AfterConstruction. So the check-box path adds nothing useful. It is also the one path that can write '\0' over a symbol the user never touched, for example if the edit's text does not hold the symbol at the moment of the click. I will drop that branch so the check box only toggles UseMetaSymbol and refreshes the controls. Only typing into the edit will then change the symbol itself.

The handler is named DirectivePrefixEditChange, but it branches on MetaSymbolEdit first and serves both edits. I will rename it OptionEditChange in the header, the definition and the Bind call. Nothing else should refer to the old name, but I will grep to be sure.

NewFontAttribute and EnsureFontEntries each add an attribute to Working's font table with the same setup. They set the FontID, turn on default font and default back, set BackColor, and set the font colour to FontColor. I will pull that into one private AddStyle(int FontID) helper and call it from both. That keeps "a fresh style in the view's default look" from drifting between the two callers. NewFontAttribute keeps its early return with NoFreeStyleMessage when no ID is free. The header gets the declaration with a short comment. EnsureFontEntries already uses std::find, so I will include <algorithm> directly instead of relying on a transitive include.

For tests, the sample scheme should turn on UseMetaSymbol with a backslash and UseLineDirectives with "#". The save/reload test should then check that MetaSymbol, UseMetaSymbol and LineDirectivePrefix survive the round trip and that the saved bytes stay the same. That shows opening and saving through the form no longer disturbs these fields. Toggling the meta-symbol check box with an empty edit, then confirming the symbol is unchanged, would pin the specific fix.